A carved find that the scanner puts back together from several pieces cannot be recovered correctly today. A recover item only describes one contiguous run, starting at its first cluster and running for its size. Recovering a fragmented carved file should write its pieces in file order, so the output matches what was found.

Today a RecoverItem for a carved run places it only by id, which is the first cluster, and size, which is the run's length. From those, the writer can only read one contiguous stretch from that cluster on. The scanner now reports fragmented finds as a list of extents in file order, and the volume can read a row of extents through OpenClusterRuns. The recover item, though, has nowhere to keep that list. So a fragmented find would be written as one long run starting at its first piece, with wrong bytes after the first fragment.

I'm giving RecoverItem a ClusterExtents field. When it is empty, the old meaning holds: one run from id of size bytes. That keeps every existing caller and every unfragmented find working unchanged. Recording the pieces explicitly is better than rebuilding them from id and size at recovery time. Whoever builds recover items from carved finds probably still needs to copy the fragments across and pass them to the extents overload of RecoverClustersItem, and that code still needs a look. A test should check two things: a two-piece find comes out with its pieces concatenated in order, and an item with no extents still reads a single run from id.